Today every confirmation box has no owner. It never blocks the main window, so the user can keep typing there, or press ESC to open a second box. Some callers need a box that belongs to the window and keeps the window blocked until it is answered, while timers keep firing. The virtual test runtime also needs to record which kind of box each one was.

Right now the virtual runtime overrides `confirm(title, text)` directly. It records each box as a `BoxShown` with title and text only, then plays back the next scripted answer, with its nested events. The Qt and Win32 runtimes also override `confirm` and always open an ownerless box. The base `Runtime` is probably taking over the public `confirm` with an owner argument and passing the work to a private `runConfirmation(title, text, BoxOwner)`. So every runtime has to move its override to that private hook. Here, the virtual runtime overrides `runConfirmation` privately and stores the owner in a new `BoxShown::owner` field, defaulting to `BoxOwner::none`. That lets tests assert which kind of box a caller asked for.

The virtual runtime can't truly block the window. Scripted typing inside an owned box still reaches the form, which a real runtime would stop. I'll document that in the class comment rather than model modality here. The real blocking is checked in the Qt test, which checks the box's parent and window modality and that it is the active modal widget, and that timers keep ticking. Tests for the virtual runtime should pin down that the owner is recorded for both `none` and `window`.